Two test suites each carry their own helper for mounting a tiny tmpfs to stage a full-disk case. The window tests have a FullDisk class with a fill step, and the command-line tests have a SmallDisk class that has none, so those tests fill the disk inline. The two copies already differ slightly and will drift further. I want one shared helper for mounting a small, root-only file system and filling it to the last block, used by both suites. Each full-disk case should keep its behaviour, including skipping with a reason when the mount is not possible.

Today this window test file defines FullDisk. Its constructor creates the folder, mounts a 64 KB tmpfs there, and records whether the mount succeeded. Its destructor lazily unmounts with MNT_DETACH. Its fill() writes 4096-byte blocks to a "filler" file until a write fails. The command-line test file has a near-identical SmallDisk class that takes a std::string instead of a QString and has no fill(). Its fullDisk row repeats the filler loop inline. Two copies of root-only mount code is the problem. One of them also lacks a method the other has.

I plan to move SmallDisk into a shared test header. It keeps the std::string constructor, so it needs no Qt, and it gains FullDisk's fill(). Then both files include that header and drop their local class along with sys/mount.h. Here that also removes the now-unused fstream include. The Scene member becomes std::optional<SmallDisk>. The work folder is a QString, so the emplace call converts it with toStdString(). The command-line row replaces its inline loop with s.disk->fill(). I chose the plain-C++ version over the Qt-flavoured FullDisk because the gtest suite has no reason to pull in Qt for this.

The existing mounted() check stays, so a non-root run still sets skipReason and skips instead of failing. Two things probably still need a look. First, the window row's later fill() call should now resolve to the shared method. Second, the new header needs its own includes for filesystem, fstream, sys/mount.h and string. The test that matters is unchanged behaviour: as root, writing into the filled disk must fail and leave the earlier avatar intact. As non-root, both rows must report a skip.